When a download's suggested name is very long, the notice that it was saved shows the full path as one unbroken word. The dialog then grows wider than the screen, and part of the text and the buttons can end up off-screen. The notice should wrap that long path so the whole dialog fits on the screen.

The existing test takes a 300-character suggested name. It checks that the name is offered cut to what the disk takes, that the notice of saving names the cut file, and that the notice is transient for the main window. The message dialog wraps text only at spaces, so a path with no space inside stays on one line and sets the dialog's width. Page script dialogs in PageDialogs::Show will go through a shared helper, BreakLongWords, which lets the label break inside a word. The download notice should probably use the same helper. That is better than shortening or eliding the path in the text, because the user still sees the full location. It is also better than fixing a width per dialog.

The test has to wait until the notice is mapped, because the allocated width means nothing before that. It waits with RunMainLoopUntil, capped at 20s. It then expects that get_allocated_width() is at most the screen width. The check is less-or-equal, so a dialog exactly as wide as the screen still passes. I also update the comment to say the notice fits the screen.